The font list in the text options panel looks wrong. Each face name is drawn in that face, but at the default size for a bare font, not at the size the combo box itself uses, so entries come out larger or smaller than the rest of the panel. The open list is also cut to the combo's own width, so long family names get clipped. The sample text field beside it also has no set width. Names should render at the list's size, the dropdown should be wide enough for the longest name, and the sample field should keep a steady width.

Right now FillFonts walks ScalableFontFamilies and sets each item's Qt::FontRole to QFont(name). A QFont built from just a family name takes the application default point size and style. It does not take ComboBox6's own font, so the preview entries don't match the widget's size. The cleaner fix is to start from ComboBox6->font() and change only the family, so size, weight and other settings carry over. Next, the popup view is only as wide as the combo by default, so after the loop I'll set view()->setMinimumWidth to view()->sizeHintForColumn(0). That hint uses the per-item fonts I just set, so the width covers the widest name as actually drawn. It has to happen after all items are added. With no families it is harmless, since it runs before the early return on count() == 0.

Edit5 is the sample line edit in the same Row. Its width currently depends on the layout, so I'll fix it at 145 to keep the row steady as the font combo changes. The call to view() needs QAbstractItemView included. A test should check that each item's FontRole keeps the combo's point size and has the matching family, and that the view's minimum width is at least the size hint of its column.